On screens with more than one device pixel per pixel, a canvas does not repaint the right area after a piece is drawn into it, so parts of the board can stay stale until something else redraws them. The board test also cannot tell what scale the window's screen uses, so it accepts whatever scale the canvas image reports. Repaints should match the drawn piece, and window inspection should report each window's scale.

CanvasPeer::Paint keeps its image in device pixels and calls update(place) with the piece's rectangle as is. Qt takes update rectangles in the widget's own pixels, so at a ratio of 2 the region marked dirty sits at twice the intended position and size. A piece near the right or bottom edge can then fall outside the widget altogether and not appear until something else redraws it. I divide the top-left and size by fImage.devicePixelRatio() and use toAlignedRect(), so a fractional ratio rounds outward and still covers the whole piece. At a ratio of 1 the rectangle is unchanged.

The resize test in GameViewTest now starts scale at 0 and copies it from the canvas image on each poll, so it cannot catch a canvas drawn at the wrong ratio. I add a scale field to WindowInfo, filled in Windows() from top->devicePixelRatioF(), and the test takes the expected scale from the window info it already holds as start. It then requires image->scale to equal it, on top of the 501 by 401 size in device pixels and the black pixels at x 55 and 445, so the board must be redrawn at the screen's own density. Every place that builds a WindowInfo needs the new field, and the aggregate initialiser in Windows() gets one more entry. I also reword the comment on the last-row click: that row lies just above the status row.